The TAction property setters in this file are each packed onto a single line, with the guard, the assignment and the Changed() call all together. This does not match how the rest of the codebase is being laid out, where such bodies are spread over several lines. The setters should be reformatted to the common style, with no change in behaviour, so that the sources read consistently and later edits produce clean diffs.

Each of the six setters, SetCaption, SetHint, SetEnabled, SetVisible, SetImageIndex and SetShortCut, follows one pattern. It compares the new value with the stored field, and only if they differ does it assign the value and call Changed(). SetChecked already sits across several lines with an early return, so the single-line setters are the ones that stand out. The same reformatting is happening across the sibling sources: TMenuItem's setters, TStrings::Exchange and the long shortcut expression in TMenuItem::Changed. The aim here is the same consistent layout, probably what the project's formatter produces, rather than any change in logic.

I will give each setter a braced body spread over several lines. I will keep the inequality guard exactly as it is, so assigning an equal value still does not call Changed(), and I will keep the order of assignment before notification. I will not change SetChecked, because it is already in this form. I also will not merge the setters into a template helper. The code does suggest one, since all six bodies follow the same pattern, but a helper would be a real change where a pure reformat is wanted. There is no behaviour to test, so a rebuild together with the existing tests should be enough.